Once the user has been told which face archive files are missing and has chosen to carry on without them, drawing faces still pops up a "cannot open CG file" error for each missing archive. That is noise the user already accepted. In that mode, a missing archive should simply draw nothing and show no message. Real failures on files that do exist should still be reported.

Today FaceDrawer reports every open failure through ShowFailure. That covers OpenMedium for the standard and edit medium archives, and DrawFromFile for an arbitrary archive path. It makes no difference whether the file is absent or present but unreadable. After the user agrees to continue without some archives, each draw attempt on a missing one raises another message box. What I want is a switch the caller sets once, which silences only the "file does not exist" case. Muting all failures would also hide corrupt or unreadable archives, and those the user has not been told about. So when quiet mode is on and the open fails, I check existence and stay silent only if the path is really absent.

For that check I use std::filesystem::exists with an error_code, so it never throws. If the check itself errors, it counts as not existing, which is probably acceptable in this mode. The existence test runs only after a failed open, so the normal path is untouched. The header needs the setter, a default-false member, and an updated comment. The caller that handles the missing-files prompt probably still has to turn the mode on. Tests should pin down four things: quiet mode with a missing file shows no message and returns false; quiet mode with an existing but bad file still reports; default mode still reports missing files; and a blank path in DrawFromFile keeps returning false silently.